Saving a config scope writes its cache file beside the target under a temporary name and then moves it into place. If the process dies between those two steps, the temporary file stays in the cache folder. Nothing ever removes it, so leftovers pile up across crashes. A save should clear away these orphans, but only ones no writer can still finish. A temporary file that a live process, including another thread of this one, may be writing right now must stay. So must any file that does not follow the store's own temporary naming.

WriteJsonToCacheFile serializes the json and writes it to "<path>.<process id>.<thread id>.tmp" beside the target. It then moves that file over the target, so a reader never sees a half-written cache. The weak spot is the gap between the write and the move. A process that dies there leaves its temporary file behind, and since every name carries a process and thread id, no later write reuses it or overwrites it. Nothing in the save path ever looks for such files.

I want a sweep at the start of each save, before the new temporary file is written. It lists "<path>.*.tmp" in the target's folder. The save is the only place these files come from, so it is the natural place to clean them up, with no extra startup step. I can't simply delete everything that matches. Several threads, or another process, may be saving the same scope right now, and deleting their temporary file would make their move fail. Age alone isn't enough either, because a fresh orphan would then sit for the full threshold. Process id alone isn't enough, because ids get reused. So I combine the two. A file is removed when its process can't be opened, or has exited according to a zero-timeout wait on a SYNCHRONIZE handle, or when its last write time is more than an hour old. No real write takes that long.

The wildcard match of FindFirstFileW is loose, so each found name needs a strict check. It must be the file name of the target followed by a dot, compared case-insensitively. After that comes a run of digits, a dot, another run of digits, and ".tmp". Each digit run must be non-empty and at most 10 characters. Directories are skipped. This way "<path>.backup.tmp" or "<path>.12.x.tmp" is never touched. The process id is parsed with wcstoull and narrowed to DWORD. The current time comes from GetSystemTimeAsFileTime, so it is in the same 100ns UTC units as ftLastWriteTime. Each deletion is logged at info level. A failed deletion is logged as a warning with GetLastError, and the save goes on regardless. Cleanup must never make a save fail.

The helper can live in an anonymous namespace in this file, using the existing qln::UniqueFindHandle and qln::UniqueHandle wrappers and qln::EqualsNoCase. Nothing else in the save path needs to change.

A test should create several temporary files next to a scope's cache file and then call Save. One names a process id that can't exist and should be removed. One uses our own process id but is backdated two hours, and should also be removed. One uses our own process id, is fresh, and must be kept. Two have names outside the pattern, both of them backdated, and both must be kept.